When a file's first line is not exactly the journal magic line, the reader rejects it with "not a recording journal". That message is wrong for a journal written with a different version number, and for a journal whose version line is missing or was edited away. A user who opens such a file is told it is not a journal at all, when the real problem is the version. The rejection message should tell these cases apart. A real journal of an unknown version should name the version it found, or say that no version line is there. Unrelated files, including binary ones, should keep the plain message.

Today looksLikeJournal accepts a file only if its bytes start with kJournalMagic and the magic is followed by end of data, '\n' or '\r'. Anything else goes down the same path in parse and gets "%1: not a recording journal". The check is a yes/no answer, so it cannot tell "this is a journal I can't read" from "this is some other file". I'll replace it with inspectStart, which returns a three-way answer (Journal, UnknownVersion, NotJournal) and can hand back a short description of the version. parse then switches on the result: it proceeds for Journal and gives a distinct "not a recording journal of a known version (…)" message for UnknownVersion. The bool helper and its declaration go away. I'll search for any other callers and move them to the new function, and the header needs the new enum.

The decision rests only on the first line. I take everything up to the first '\n', or at most 200 bytes if there is no newline, then drop one trailing '\r'. An exact match with the magic means a journal. Before guessing at "journal of another version", I make sure the line looks like text: it must be valid UTF-8 with no bytes below 0x20 other than tab. This keeps binary files from being reported as odd journals. The first recognised shape is the magic with its last two characters removed, followed by a space. The text after that space is reported as "version …". The second is a line that starts with the header mark or equals the column line, which means the version line is missing. Both constants already describe the journal layout, so I reuse them rather than adding new patterns.

Tests should pin down several cases. The exact magic must be accepted with LF, with CRLF, and with no newline. A different version number must yield the known-version message containing that number. A file starting with a header line or the column line must say "no version line". Binary content and plain unrelated text must still get the plain message.